When a job fails, the command-line tool cannot tell the user what the database actually kept. A failure after the commit, such as the output drawing or the report not taking its name, is reported like any other failure and ends the run, even though the job is done. A failure before the commit does not always say that nothing changed. The job should expose what was kept, so that each outcome gets an honest message.

Today Job only shows the outcome, the processed-text count, report and progress. After run() returns, the caller cannot tell a failure before the commit from one after it. processOne treats both alike: it passes false to endJob, shows the end and returns false. I will add a Kept value to Job: Nothing, Whole, UpToAStop, or Unknown when the commit's answer was lost and the database could not be asked. I will also add outputNamed(), backed by a new m_outputNamed member, and a new m_stopped member. Deriving this from the outcome's error number would be fragile, because only Job knows whether the commit went through. A job kept whole whose file could not take its name still counts as Kept::Whole: the next job on the database finishes the publication.

For the report, once a committed record may name its partial file, the JobReport must stop throwing that file away. handOverReport calls published() right after the commit. publishReport gains an out parameter for the path when the report is not on the disk. Cleanup of dead report partials moves from the JobReport constructor into removeLeftovers, after the database is open. Recorded paths become absolute, because the next job may run from another directory. Tests should cover a rename failure after the commit (Whole, with a warning and the run going on), a failure before the commit (Nothing, with the "nothing changed" line), and a left-behind report partial that a later job finishes.